When the pitch holds steady over a chunk, the control stage still walks the oscillator phase one oversampled step at a time, storing each phase and increment for the oscillator bank to read back. That walk is a chain of dependent additions with nothing else to overlap it, so it costs time in exactly the common case of a held note. I want the steady case to render faster, with output and the oscillator phase carried to the next chunk bit-identical to what the step-by-step path produces today, including when the phase wraps or the chunk ends partway through a vector.

Today `runOscillatorBank` walks steps [from, to) in whole vectors. For each vector, `mixedOscillators` loads `b.phase + i` and `b.increment + i` from the arrays the control stage filled. For a steady stretch, filling those arrays means calling `advancePhase` once per step, where each sum depends on the one before. Those additions run alone, and then the bank reloads what was just stored. The two modulation phases had the same problem. There, the `UnreadPhases` trick pushed their additions into the oscillator's loop, side by side in the two lanes of one vector, so the two chains would overlap each other. I am removing that trick and moving `advancePhase` into a shared PhaseSteps header, so the bank can call it as well.

My plan is for the bank itself to step the phase when a chunk is one steady stretch. `mixedOscillators` will take the phase and increment vectors as arguments instead of loading them. `runOscillatorBank` will keep the array path by loading and passing them. A new `runSteppedBank` will fill a small lane array by repeated `advancePhase` from a starting phase and build the vector with a new `ofLanes` on each lane type: Sse2, Avx512 and the array lanes. The increment is a single `set1`. The serial chain stays, but it now sits next to the trig and weighting work, so the two can overlap. I am not computing phase + k·increment or a vector prefix sum. Those round differently from successive additions and would have to handle the wrap separately, and the result must match the old path exactly. Stepping with the same `advancePhase` keeps every lane bit-identical.

The tail needs care. When `steps` is not a multiple of `kLanes`, the lanes past the end just repeat the last real phase, because I only advance while `i + l + 1 < steps`. After that loop the variable holds the last real step's phase, so one more advance gives the phase after the chunk. When `steps` is an exact multiple, the full-vector loop has already advanced past the last step, and I return right away. With zero steps the input phase comes back unchanged. The extra lanes write into the spare room past `to`, as the array path already does.

Other pieces change with this. `StageBuffers` gets `phasesInBank`, `bankPhase` and `bankIncrement`. `runBankSegments` takes the `ToneEngine`, because in this mode the bank writes `e.oscPhase`. A steady stretch has one increment and therefore one harmonic limit, so it uses `segments[0].limit` through a small `useTriangleLimit` helper that the segmented loop shares. The control stage still needs a look. It must set the flag only when the increment holds from the chunk's first frame. It must skip filling the arrays and must not also write `oscPhase`. The phasesOverRun branch that stayed below the wrap can become a single `advancePhaseBy` call.

Tests should render the same steady chunk both ways and compare the mixed output and the final oscillator phase bit for bit. They should cover step counts that are and are not multiples of each lane width, a stretch in which the phase wraps mid-vector, and a run of several chunks, so that the carried phase is checked across chunk boundaries.